Between the two cap qualities, luma coefficients just beyond the lowest few are still treated as if they would show as blocks, so their cap does not stay at libjpeg's steps for the quality. Only the four lowest-frequency luma coefficients should be held back that way.

Tuning has two thresholds. capQuality is 70, and above it the luma cap stays at libjpeg's steps. highFrequencyCapQuality is 55, and above it only luma frequencies at distance highFrequencyFrom or more from DC keep libjpeg's steps. With highFrequencyFrom at 3, the excluded low-frequency set is larger than the coefficients that actually show as blocks. Coefficients at distance 2 fall into it, so between those two qualities they are probably capped more tightly than they need to be.

The fix is to lower highFrequencyFrom to 2, which leaves only the four lowest frequencies out. I keep the comparison itself unchanged. "Four" depends on how the distance is measured, and I infer a metric that counts (1,1) as closer than 2, such as Euclidean or max. That needs checking where highFrequencyFrom is read. The comment should state the count so the intent is clear. A test should check that, for a quality between 55 and 70, exactly those four luma positions keep the tighter cap and every other position stays at libjpeg's steps.